The empty-folder and broken-link sweep on the maintenance screen removes things without first saying what it will remove. It also gives no sign of which user folders it leaves alone. Its card should show, before any run, what a run would remove and which folders are skipped. Each row's run button should also carry a spoken name that says which task it runs, so screen-reader users can tell the buttons apart.

Today taskRow builds each row from a title, a two-line description clipped by a maximum height, and a trailing run button, rowRunButton. The button is enabled through rowRunEnabled but has no accessible name, so every row's button reads the same to assistive tools. The sweep card looks like every other card. The view model is gaining a sweepPreview() string. It reads "Looking for empty folders and broken links…" until a background plan arrives, then planText of that plan. tasksChanged fires when the plan lands, so the rows probably get rebuilt and the text refreshes. I still need to confirm that.

For the cleanEmptyFoldersBrokenSymlinks row only, I add a word-wrapped secondary label under the description. It gets an Ignored horizontal policy so long path lists don't widen the row, and the full text as its tooltip. I don't set a height cap like the description has: the preview names paths and can run long. Naming it sweepPreview lets tests find it. For the button, I set the accessible name to "Run " plus MaintenanceTasks::title. Tests should check that the preview label appears only on the sweep row, that it shows the loading text before the plan and the plan text after, and that each button's accessible name matches its task.